When a prewarmed webview is sent to its first address, the address is written into a snippet of script text, with a hand-made escaping step deciding which characters need care. Whether the page ends up at exactly the requested address depends on that step never missing a case, and it has to be kept right forever. The address should reach the page as plain data, never as part of the script, so any address, with quotes, backslashes, control characters or unusual Unicode, arrives unchanged. The blank page must still stay out of history, with the ordinary load as fallback.

Today `replace_blank_page` builds the text "location.replace(...)" by passing the URL through `js_string`, which escapes double quotes and backslashes and turns bytes below 0x20 into \u escapes. Everything else is copied as is. The result goes to `webkit_web_view_evaluate_javascript`. On error, the callback falls back to `webkit_web_view_load_uri` using the URL kept in `Pending`. The weak point is that the address gets parsed as source code. Any character the escaper treats wrongly changes what runs, and I would have to reason about JavaScript's string grammar to trust it.

I can extend `js_string` to cover more cases, but that just keeps the same fragile design. WebKit provides `webkit_web_view_call_async_javascript_function`, which takes a function body plus a vardict of arguments. Passing the URL as a string entry named "url" and using the body "location.replace(url)" means the script text is fixed and the address is only data. The completion callback stays the same apart from the matching `_finish` call, so the fallback on error stays in place. After this `js_string` has no callers, so I delete it along with the `<cstdio>` and `<string_view>` includes that only it used.

Some details to check. `g_variant_new_string` requires valid UTF-8. `Url::str()` probably always gives that, but I should confirm. The floating variant from `g_variant_builder_end` is sunk by the call, so nothing leaks. World name and source URI are passed as null. A test should send a prewarmed view to addresses that contain quotes, backslashes, control characters and U+2028, then check that the loaded URI matches exactly and that the back list has no blank entry.